Side and dump files are sometimes not written fully: a write fails when the file is closed, or the dump cannot be opened. In these cases the run stays silent, and some readers ignore the close result completely. Every output whose open or close fails should log a "cannot write" line that names the file, so the user can see it is missing or incomplete.

In CleanComponentList today, `dump.Open` is called directly, so an open failure never shows in the log. At the end, `dump.IsOpen() && dump.Close()` only decides whether NoteFileWritten runs, so a failed close is just as silent. The readers (GenCAD, PCAD, KiCad, Cadstar, the board-finish step) are worse: they call `trace.Close()` or `tdt.Close()` and drop the result. WritePadList is the only place that logs, and it builds its own message by hand. The root problem is that "close and report" is written ad hoc at each site, or not written at all.

There is already an OpenOutputOrLog. I'll add a matching CloseOutputOrLog next to it. It logs CannotWriteFileLine with the output's Path() and WriteError() and returns false. The hard case is a file that was never opened, such as a dump refused because it would overwrite the input. Close presumably fails there, so the helper should capture IsOpen() first and return true when the file wasn't open. That avoids a second, bogus log line. Every Close call site, including WritePadList, should move to the helper, and the readers need the output_common.h include. A test should check that one failed close produces exactly one log line naming the path, that the name is not listed as written, and that closing a file that was never opened logs nothing.